Today the directory description can only be turned into LDIF for an OpenLDAP-style server. We also need to seed a freshly provisioned Samba Active Directory database from the same description, before the server starts. Users and groups must come out as real domain accounts, and entry trustees must become grants AD can apply. Otherwise the school directory cannot be tested or deployed against AD.

The current writer always emits a base entry and treats users and groups the OpenLDAP way. It writes "Group Membership" lines itself and puts a password hash on users. An empty groupOfNames gets its owner as a member, because groupOfNames needs one. On a provisioned AD database all of that is wrong. The domain entry already exists, memberOf belongs to the server, and empty groups are legal. Accounts need sAMAccountName, plus a userPrincipalName built from the base's DC= parts. Users given a password need unicodePwd and an enabled normal account flag. Groups should be global security groups. AD also grants rights only to accounts, never to containers.

Rather than a second writer, I want an AD mode on the existing TLdifWriter. Passing a flag and a cleartext password keeps resolution, DN naming and membership in one place. Only the account part, the base entry, the empty-group rule and the added container groups differ. For trustees, each container named in some "entryTrustees" gets a container group under CN=Users, with dots in its name turned into underscores. That group holds every user below the container. A separate output lists container DN, trustee DN and upper-cased letters per line for delegate-projects.sh, with container trustees replaced by their groups. Tests should cover several points: no base entry is written, the UPN domain comes from the base, empty groups stay empty, container groups get the right members, and the trustee lines come out as described.